When I start a firmware update and the device I picked is plugged in but sits in its boot loader, after an earlier failed update for instance, the updater says no device is found, or that it is in wired mode. That is misleading. Only the repair can reach such a device, and the user should be told so clearly. The repair dialog should also offer to fix a device that waits this way.

Today CheckVersion counts the matching devices. When the count isn't exactly one, it calls refuseUpdate with code 2 for several devices or code 1 otherwise. noteText turns code 1 into WiredModeText for a mouse or NoDeviceText for a receiver. That is wrong when the count is zero only because the unit is enumerated as a boot-loader device. So for count == 0 I'll ask BootDevicesOfModel with the kind and the current UpdateCID/UpdateMID. If it finds one, I refuse with a dedicated RepairWaitNote code that maps to RepairWaitText. A count above one still gives 2, and zero with no boot device still gives 1. The explanation is longer than the note's line can hold, so showNote sends this code to the centred modal m_warning even when ContinueRequested is false.

The repair side has to match. DialogChange gets offerRepairOfWaitingDevice, which writes a fail record from WaitingDeviceRecord when none is recorded. When the record is stale or an update succeeds, it should be handed to another waiting device instead of simply deleted. That is why showUpdateState calls PassFailRecordOn in place of RemoveFailRecord. Tests should pin down four things: the note code for zero devices with a boot device present, the fallbacks for zero without one and for more than one, the warning used without ContinueRequested, and that a success keeps the record pointing at a remaining waiting device.